Verifying a movie does more work than it needs to. For every index entry, the verifier builds the index problem messages even when nothing is wrong. It also checks and decodes each entry's frame on a fresh decoder, even when several entries point at the same bytes. A movie with a large index, or with many entries sharing one frame, pays for all of that. I want the same report, with the same lines under each entry's label, produced without redundant string building or decoding. A shared frame's problems should still be listed under every entry that uses it.

Today CheckIndex builds a prefix string "index entry k: " for every entry. It then passes fully concatenated messages to p.Check for each condition. Every number gets formatted and every string gets joined whether or not the check fails. VerifyMovie calls VerifyFrame once per index entry. VerifyFrame creates its own Problems with the label, checks the header and body, and constructs a new FrameDecoder to try a decode. So an index with thousands of entries makes thousands of throwaway strings, and entries that alias the same frame get decoded again and again, each on a newly built decoder.

For the index, the cure is to build text only on a fault. I'll use a small lambda that captures p and k and calls p.Check(false, ...) with the prefix added. Each condition becomes a plain if with the opposite test. I must read each inversion carefully. The constant check becomes constantTwo != 2 || reserved != 0, and the bounds check becomes !FrameBytes(k).has_value(). The messages must stay word-for-word the same, because tests look for text like "index entry 2".

For frames, I'll pull the body of VerifyFrame into a helper, CheckFrame. It takes a decoder by reference and resets it before decoding. VerifyFrame keeps its signature: it makes one decoder and forwards to the helper, so its output is unchanged. VerifyMovie keeps one decoder and a map keyed on the frame span's data pointer and size. For each entry it try_emplaces. Only a new key runs CheckFrame, called with an empty label so the cached lines carry no frame number. Every entry, cached or not, then gets its lines pushed with "frame k: " put in front.

That only works if Problems simply prefixes its label to each line; I should confirm that before relying on it. Keying on pointer and size is sound because FrameBytes returns spans into movie.bytes. Equal pointer and length means the same bytes. Two frames with the same content at different offsets stay distinct, which is fine: they are just checked twice. Entries that overlap without matching exactly are also treated as different frames.

Reusing the decoder needs a new FrameDecoder::Reset that makes the next decode behave exactly as on a new decoder. It must clear the width, the height and the flag that says quant tables are present. Otherwise a frame without tables could borrow the last frame's tables and decode when it would fail alone. It must also clear the own pixel buffer, so the next frame sizes it afresh rather than being refused for outgrowing the first frame's size. Clearing keeps the memory, which is the point. PictureHolder can expose the same reset, so the fuzz harness can keep one static holder and reset it per input.

Tests should pin down three things. First, a reset decoder has empty pixels and zero width. Second, after a reset it refuses a frame without tables. Third, it decodes a larger frame correctly. On the tool side, a movie where entries 2 and 3 point at frame 0's bytes, with frame 0's tag damaged, must report the tag problem under frames 0, 2 and 3, and nothing under frame 1.